The graphical test that checks that a grey notice runs out after a click on empty space no longer fits the program. The notice now sits on a plate of the background's grey, and in a tall window that plate hides the idle timer's digits, which share its grey and its band. When the notice goes, those digits come back, so the band's grey pixel count may not fall by enough. The test should still notice reliably when the notice leaves. It should also still insist that a real notice was on screen to begin with.

Today notice_runs_out counts grey pixels in the notice's band with notice_grey: low spread, first channel between 38 and 64. It then clicks at (20, h/2) through click_shows for up to 60 seconds until the count falls below three quarters of what it was. That worked while the timer's digits stayed put under the notice. With the plate, the picture behind the notice is hidden while it shows and returns when it goes. In a tall window the returning digits add grey pixels back into the very count I expect to drop, so the check can miss a notice that did go, or pass on luck.

I could try to keep the digits out of the count, but where they land depends on the window's shape. Guessing their box would be brittle. Instead, I compare each new grab with the shot taken while the notice showed, over the same band, using changed_share, and I count the notice as gone once more than 0.03 of the band has changed. Both the letters leaving and the hidden picture coming back push that share up, so they now work together rather than against each other. The band needs to be shared by both checks, so I pull its box out of notice_grey into notice_band(w) and keep the same fractions.

Because the loop no longer looks at the grey count, a shot with no notice at all could still pass once anything in the band changes. So the check also requires shown > 600 grey pixels at the start. The failure message and the note report the changed share next to the grey count, so a failing run says which half broke.